The render benchmark breaks a file render into its parts: the whole path, the hosted chain alone, reading, writing, measuring levels, and a batch at one and two jobs. It has no measure of the one-time cost of loading the bundle and creating the plug-in, even though every render pays that cost once. That makes it hard to see how much of a short render or a batch goes to startup. I want that cost measured on its own, alongside the other pieces.

The benchmark file compares WholeRender with its pieces: HostedChainOnly, ReadOnly, WriteOnly, LevelsOnly and the Batch runs. Each one is registered with millisecond units and real time. The header comment describes the whole path as reading, measuring, processing through the hosted bundle, measuring and writing. It leaves out the step where the plug-in is started, and no benchmark isolates that step. So part of the gap between WholeRender and the sum of its pieces has no measure behind it, and the same goes for the per-file overhead inside Batch.

I'll add a PluginStartup benchmark. Each iteration builds a fresh Vst3Host and calls Load with VELTAR_BUNDLE_PATH. If Load fails, the benchmark reports host.GetError() through SkipWithError, which is how the run would show a missing bundle. The host is a local inside the loop, so its destructor runs each iteration. The measured time therefore probably covers unloading the module as well as loading it. That is fair, because each render also pays for both. I could reuse one host and only recreate the plug-in, but that would hide module-load cost, and that cost is exactly what each render sees. Startup does no audio work, so unlike the other pieces I won't call Realtime or report an "rt" counter. A realtime factor means nothing here.

I'll register it next to the others with millisecond units and real time, and update the header comment so "start the plug-in" is listed in the whole path. A check worth doing is that WholeRender roughly equals PluginStartup plus the read, process, measure and write pieces.